The stippling scene asks for a 1 GiB particle buffer, though its shaders use under 4 MiB. On a software rasteriser every byte is zero-filled, which costs each headless test seconds. Runs that need less should be able to cap that buffer. The normal program should still get the full 1 GiB.

Today the stippling scene's make_particles_buffer sets desc.size straight to particles_buffer_bytes, which is 1 GiB. Nothing in EngineOptions or Engine can lower it. That sizing is the scene's worst case, and a software rasteriser zero-fills the whole allocation. I'll add a limit to EngineOptions with a default of 1u << 30, so the shipped program behaves as before. The Engine constructor copies it into a field of the same name. The scene then takes std::min of its request and g_engine's limit. I prefer one engine-wide limit over a stippling-only knob because other scenes with worst-case buffers can reuse it.

The headless options need their own field, set to 64 MiB and passed through in make_headless_engine. That stays well above the under 4 MiB the shaders use. The stippling tests should check three things: EngineOptions still defaults to 1 GiB, the particle buffer equals the engine's limit, and that limit is below 1 GiB. The test for a failing particle buffer sets the limit back to 1 GiB, since it probably relies on the full size.